A drawing in the in-memory host does not know which folder it came from, so DWGPREFIX has nothing to report. Tools that look beside the current drawing, such as the drawing browser, cannot find that folder. A new drawing should have no folder. A saved or opened drawing should report its folder, ending in a path separator.

MemoryDocument keeps only a name_, which setName fills with the bare file name after a Save As. Nothing in MemoryDocument records the directory, so DWGPREFIX cannot be answered for a drawing that came from a file. The drawing browser, which is now wired and enabled, probably needs exactly that value. I will add a folder_ member and a setFileFolder setter next to setName. HostWindow::saveDrawingAs will call it with QFileInfo(path).absolutePath(). The open path in the DXF reader still needs a look, so that it sets the folder the same way.

absolutePath() returns the folder without a trailing separator. The setter or the variable lookup must therefore add one, and must not double it when one is already there. A new drawing keeps an empty folder. A test should save a drawing under a known path and check that DWGPREFIX equals that folder plus the separator. It should also check that a fresh drawing reports an empty DWGPREFIX.